When a data directory is named with --data-dir or RZ_DATA_DIR, the console still keeps the user's settings and Qt's own per-user settings under the home configuration directory. With a named directory, everything the console writes should stay inside it, so self-contained or test setups leave no trace elsewhere.

Today DataDirectory returns the directory set through SetDataDirectory (read under PathMutex), else RZ_DATA_DIR when it is set and non-empty, else a fallback worked out from ExecutableDirectory. Callers only get the final path, so they cannot tell a directory the user named from a fallback. Comparing the result against the fallback would not work: the fallback may be the program's own directory, which a user could also name. So I split out ChosenDataDirectory, which returns the explicit directory or the raw environment value, and an empty string when neither is given. DataDirectory then uses that result when it is non-empty and otherwise keeps its fallback. An RZ_DATA_DIR set to the empty string still counts as unset, as it does now.

The header needs the new declaration. CUserSettings' default constructor should then open RZOperator.conf in the chosen directory. A start-up hook should point QSettings' user-scope paths there before the first file dialog. Tests should check that ChosenDataDirectory is empty when nothing is named, returns RZ_DATA_DIR, and lets an explicit directory win over the environment. They should also check that an empty RZ_DATA_DIR is ignored and that DataDirectory's fallback is unchanged.